The installer's end-to-end harness cannot yet exercise three things we care about. It cannot run the installer under a restrictive umask to check that the plug-in stays readable by every host. It cannot follow a typed password with other keys such as Escape, Tab or keypad Enter. It cannot end a run with SIGTERM, as a session's end does. Tests for these cases need this support.

Today the fixture's child setup sets FAKE_ROOT_LOG, HOME and any extra variables, then runs the installer, which inherits whatever umask the test runner has. The type helper always ends the text with XK_Return, and nothing in the fixture can signal the running installer. The new tests need three things. They want to run under umask 077 and check the plug-in is still readable. They want to type the right password followed by Escape, Tab and keypad Enter, and show that none of those enter the password. They want to abort during "Unpacking Files" and check that the temporary files and the lock go away.

I'll add a run_umask member that defaults to 022 and apply it in the child next to the environment setup, so a test only sets the field before start(). I'll widen type with a list of trailing keys that defaults to {XK_Return}, so existing callers stay unchanged. I'll add a terminate() that sends SIGTERM to pid. The widget tests separately pin down that keypad Enter submits and that control characters are dropped.